The render tool can only drive Halvern, which looks ahead and is the most accurate. Users also want to render through Halvern Live, the low-latency plug-in, and set its Retune time. That way offline renders match what the live plug-in does in real time.

Today applyVoiceSettings pushes pitch and formant shifts and the scale choice into the host. It reports each one back as a line. With an engine choice in RenderOptions, the Live plug-in also needs its Retune parameter set. I always set it when the engine is Live, using the user's value if given and 50 ms if not. That way the render never depends on whatever default the plug-in happens to start with. The parameter is normalised, so the milliseconds get divided by kMaxRetuneMs. The echoed line comes from host.parameterDisplay rather than my own formatting, so it reflects what the plug-in actually took.

Parsing rejects values outside 0 to 400 ms, and rejects --retune unless --engine live is given. That means Halvern never receives parameter 15. The default plug-in path has to choose HalvernLive.so for the Live engine. A test should run live with --retune 120 and expect "retune: 120 ms" in the output. Alignment tests should cover both engines at 44100 and 48000.